In a sorted view, if I type a record number into the record box and press Return, that record is shown. But the next and previous buttons then don't move to its neighbours in the sort order. They behave as if the view were unsorted. This should also work after the window is activated again, and when the order is read from its end. Otherwise typing a number breaks sorted browsing.

When Return is pressed in Text1_KeyPress, the code sets S.CurrentRecord to the typed number and then sets m_view->ViewPosition to that same number. In the plain view the two values coincide. In a sorted view, though, ViewPosition is the place in OrderList that the arrows step from. The raw record number is the wrong value there. Typing 5 with OrderList {12, 5, 3, 6, ...} should leave the position at the second entry, so "next" gives 3 and then 6. With the current code it gives whatever sits at index 5. The direction also matters: when ViewOrder reads the list from its end, the position has to be counted that way. Then "next" from 5 gives 12.

I want to turn the record into its position through PositionOfRecord from EntryKeys.h. It takes ViewOrder, OrderList, the number and S.RecordCount, so the sorted and reversed cases are handled in one place instead of being rebuilt inline. Patching the arrow handlers to look up CurrentRecord would be the other route. That leaves ViewPosition wrong for anything else that reads it, so fixing it where it is set is better. What the helper should return for a number missing from OrderList still needs a look. I also still need to check that Form_Activate keeps or recomputes the position rather than resetting it.

The test should pin down three things. Two "next" steps after typing 5 must give 3 and then 6. "Previous" after typing 6 and reactivating the window must give 3. And in the reversed order, "next" after typing 5 must give 12.